When I save my splits, there is no way to stop the export partway: a long save has to run to the end, and the saving bar does not show how far it has got. I want to cancel a running save and keep any clips already in the library. Clips not yet written should be skipped. An alert should say how many were saved, and the splits should stay unsaved so I can save them again.

Right now exportClips fills an ExportCount with only the done and total counts, failures and inLibrary, then calls startExport with the plan and handlers. Nothing can interrupt the export and nothing reports partial progress, so the saving row can only wait. I'll add a CancelToken, an ExportProgress and a stopping flag to each ExportCount. A new touchCancelSaving slot cancels every running export and refreshes the row. A QTimer will repeatedly redraw the bar from the reported progress. The token and progress get copied before startExport, because a library that cannot take clips ends the export, and erases its count, before startExport returns. I set reportStopped in the handlers so finishing waits for stopped clips too.

In exportFinished, when stopped is above zero, savedSplits has to be cleared so that closing still asks before the splits are lost. Then the finished alert changes to a "Stopped" message. That message either says no clip was saved or gives saved-of-total and the folder. A test should cancel mid-cut, check that the cancel button disables and the label reads "Stopping…", and check that no clip reaches the library. It should also check for one "Stopped: no clip was saved." alert and no Finished or Error alert, that the splits remain unsaved, that doneButton is enabled again, and that savingRow is hidden.